The vehicle data and its state (the vehicle file, read-only mode, the pending new record, the shown vehicle) live inside the vehicle window. Code that only needs the data has to hold the window to get at it. The data should sit on its own so the window and other features can share it without depending on the window.

The vehicle window is being split so that a vehicle model is built from the data directory and handed to the window. Read-only state, startRun, load and the shown record will belong to the model. The openers for import, export, tyres and residual value will take the model or the shown record, with import and export also taking a pointer to the window. In this startup test, the two checks on whether a new record is pending still go through vehicleWindow().vehicles().newPending(). That accessor is part of what is being moved. The app probably owns the model already, since other code reaches it through tarvo.vehicleModel(). So I ask the app for the model directly.

I considered keeping a vehicles() forwarder on the window. I decided against it because it would keep the old coupling alive. The asserts themselves stay the same. A first start should leave a new record pending. A data directory that cannot be created should stop start-up before a new record exists. Both checks must keep holding against the model that the app owns.